Word documents exported from reports don't look like the printed page. Tables sit slightly indented and have no cell outlines, though the page draws each cell in a thin light grey line. Result tables get row heights and column widths that differ from the page, and their text isn't centred in its row. Border and text-box outline thicknesses don't match the pen width. Font sizes are truncated, and the word processor adds spacing between Chinese and Latin text that the page doesn't have. The export should reproduce the page's layout closely, because users send these documents on as copies of the report.

Today every paragraph carries only zero spacing and a justification. A word processor then adds its own gap between East Asian and Latin letters or digits by default, which the report page never does. I'll switch that auto-spacing off for both kinds in the shared Paragraph helper. That way text boxes and table cells both get it.

Tables are the larger mismatch. The Table struct uses one border setting for all six sides, so the inner lines can't differ from the frame. It also indents by 6 points, and it leaves the top and bottom cell margins at the word processor's defaults. On the page, the cells are laid out inside the frame's inset and outlined in light grey. I'll separate the inner (insideH/insideV) border from the outer one and set the indent to 0. I'll also zero the top and bottom cell margins in tblCellMar. Two new settings reproduce the frame inset. One is a per-column left inset. The other is an inset added above the first row and below the last, both in the row height and as that cell's tcMar. A vAlign-centre flag handles the result table. In AddTable, the frame inset comes from ScaledPenWidth of the pen, and only when there is a border. It widens the first and last columns and the first column's left inset. The table always gets an outline: the pen's colour and width when bordered, the grey line at width 1 otherwise. The inner lines are always grey.

The result table needs its own geometry. Its row height was a magic 0.055555556 factor plus one point. I'll use kPointsPerUnitY so it matches the other conversions, and I'll keep the hRule at atLeast so a taller substitute font grows the row instead of clipping it. The label column runs from the frame edge to the divider, which is the inset plus labelWidth, capped at the whole width. The value column takes the remainder of the frame's width, as the page does, so valueWidth goes unused. I'll mark it void rather than change the signature callers use. Inner lines follow the border setting there.

Line weights need fixing too. BorderEighths was a lookup table with gaps, where 11 and anything above 12 fell back to 2. A border in eighths of a point of 6 per pixel is 0.75 points per pixel, the same 96-to-72 ratio. The widest border a document accepts is 12 points, so the pen is clamped to 1..16. Text box outlines passed penWidth straight through as a weight in points. I'll convert them the same way, 0.75 times the pen clamped to 1..100, so a one-pixel pen isn't drawn a third wider. I should check that the Line helper treats its argument as points.

The result cell font size used integer division of twips by 10, so a size like 105 twips became 10 half-points. I'll round it instead. I also need the draw_rect header for ScaledPenWidth. The QBuffer include probably serves something elsewhere in the file, which still needs a look.

Tests should pin several things down. Text boxes and cells should have auto-spacing off. A table without a pen should have an outer border and inner lines in C0C0C0 at 6 eighths, with zero indent. With a pen, the first and last columns should be widened by the inset, and the first and last rows should be taller with matching top and bottom tcMar. Result table columns should sum to the frame width, and their cells should be vertically centred. BorderEighths should give 6 for a one-pixel pen and cap at 96. Rounded half-points and the 0.75-point text-box weight also need checks, and the existing placement expectations need to stay green.